Database-open failures are reported through an error type and a variant return that belong to the database layer alone. Other parts of the program, such as story export, report their failures in their own ways. As a result, every caller checks for and unpacks failures differently. Opening a database should report its failure the way the rest of the program does, so callers can check success simply and read one message field.

Today SQLiteDB::open returns a std::variant of a unique_ptr and DBError. DBError is a struct holding a message, plus a description() accessor. Callers probe it with get_if or holds_alternative and then pull the pointer out with std::get. That is verbose, and it matches nothing else: the story exporter has its own ExportError with a description field. The project probably already has a shared Error and Result in base/result.hpp, so I'll include that. I'll make DBError an alias of Error, not a distinct wrapper, because the failure is just the database's own message and a second type would only need converting. open then returns Result<std::unique_ptr<SQLiteDB>>, which behaves like tl::expected.

The implementation returns failure(...) in place of a DBError. That covers both the non-regular-file check and the last attempt's message. Each caller has to move to has_value(), error().message and dereferencing: the reachability check, the parallel counter, loadMessageStore (which forwards the error through tl::unexpected), the benchmark and the tests. DBError's description() accessor goes away, so the test that compares description() must switch to .message. Tests should still pin the exact texts: "file is not a database" for a junk file, "unable to open database file" for a FIFO, a folder and a missing path, and no files created beside the database.